The scripted test double for user prompts no longer matches the prompt interface. That interface now names its methods in lowerCamelCase (openFile, chooseColor, confirm and so on) and takes colours as Rgb, not TColor. The fake's overrides and its texts query have to follow, or the test suite stops compiling. What the fake records and answers should stay exactly as it is.

The ScriptedPrompts header still declares OpenFile, OpenFiles, SaveFile, ChooseFolder, ChooseColor(TColor), ChooseItem, Confirm, Warn, Error and Message, all marked override. It also keeps a QQueue<std::optional<TColor>> of colour answers. The UserPrompts base class now declares openFile, openFiles, saveFile, chooseFolder, chooseColor(Rgb), chooseItem, confirm, warn, error and message as pure virtuals. So each override keyword here fails: the names match nothing in the base, and the pure virtuals remain unimplemented. I could keep the old names as extra shims, but nothing would call them, and it would split the naming style. The simpler fix is to rename every declaration to match the base. The colours queue becomes std::optional<Rgb> so that Take(colors, std::optional<Rgb>()) type-checks in chooseColor. Texts becomes texts to fit the same convention, and lastProposed, lastFilter and lastFolder keep their current names.

The matching definitions in the .cpp move with the header. Tests that call texts(...) or push to colors probably need updating too, and that is worth checking across the test sources. The behaviour stays the same. An empty queue still answers cancel: empty string, empty list, no colour, -1 or false. The recorded kinds ("open", "save", "color" and so on) are untouched. Existing tests should pass unchanged once renamed. One worth keeping pins that a cancelled chooseColor returns no value, and that the colour is recorded in hex.